When a frame is rendered by runs, a row usually spans several runs, and RowPart looks up that row's picture and hash sources again for every run. That repeated lookup is wasted work on the hot path. It should happen once per row. The speed-up must not break interleaved rendering: two heads, or a late frame, can alternate runs of different frames, or render one frame whole between runs of another. Each image must still come out byte-identical to RenderImage for RGB24 and Mono8, flipped or not.

For non-float codings, RowPart currently calls SourcesOf(headSeed, frame, y, plane) on every call and XORs the requested slice of the picture and hash rows. The float path already keeps one whole row and checks it against a key of head seed, frame, y and plane. I can do the same for the integer path: remember the last row's sources under a key, and skip SourcesOf while the key matches. Since the float key and the new key hold the same four fields, I'll rename FloatRowKey to RowKey and use it for both.

The risk is that the cached Sources are pointers into picture rows. Those rows keep their storage, and only their contents change with the frame number. When the code that remakes a kind's picture runs for another frame (MakePicture, called after the column range is widened to SliceGroup), the old key still matches while the bytes under the pointers now belong to the other frame. A key comparison alone is therefore wrong. I'll add a validity flag and clear it whenever a picture is made, because the row that was looked up may be of that kind. Caching by key alone, or copying the row the way the float path does, would either be wrong or would lose the saving.

The test should pin down exactly the interleaving that would expose a stale cache. It renders frames 1234 on head 0 and 1299 on head 1 alternately, one run of 1020 bytes each. It also covers the case where the second frame is rendered whole through Image between runs of the first. It runs over both codings and both flip values, at 164 by 30. A run of 1020 bytes is not a multiple of the row size, so runs start and end mid-row and a row spans runs. Each result is compared with RenderImage, and the tail of the last run is clipped.